The decimal type reads only plain text such as "12.50". It rejects mantissa-and-exponent input like "1.5e3" or "25E-2", which values from outside sources often use. It also cannot bring a value to an exact number of fractional digits, and it cannot report how many digits its mantissa has. The arithmetic rules (result scale, rounding, overflow and division-by-zero messages, sign of a remainder) are not written down, so callers guess. I want scientific input accepted with clear error messages, plus these two helpers, and the behaviour of parsing and arithmetic documented precisely enough that callers and tests can rely on it.

Today the header declares one parser, `parse`, and documents only its error messages. It does not say that underscores after the first digit act as separators, or that fractional digits beyond the 28th are rounded off with halves away from zero. The checked operations carry almost no comment: `checked_div` says only "error on zero divisor" and `checked_rem` says nothing. I am writing the decimal implementation fresh around a 96-bit mantissa, with 256-bit scratch for exact intermediates. This is a good moment to pin the contract in the header, because the JSON reader and the policy expression code probably depend on these exact semantics.

I am keeping scientific notation out of `parse` and giving it a separate `parse_scientific`, so plain parsing keeps its current meaning and messages. Mantissa errors reuse the plain parser's text. Exponent problems get "Failed to parse", "Scale exceeds the maximum precision allowed: N > 28", or the overflow message. Many callers want "plain, else scientific". For them, `parse_plain_or_scientific` reports the plain parser's message on failure, so existing error text stays stable and callers do not need to choose which message to show. `rescaled` returns an error when the mantissa would not fit and rounds halves away from zero when it drops digits. `digit_count` counts the unscaled mantissa as written, and zero counts as one digit.

For arithmetic, add, sub and rem keep the larger scale, and mul takes the sum of the scales. A quotient gets the smallest scale, at least the difference of the scales, that holds it exactly. A result that needs more than 96 bits or more than 28 fractional digits is rounded with halves to even. If it still does not fit, the result is the sign-specific overflow error. Division by zero gives "Division by zero", and a remainder takes the sign of the dividend. Tests should cover each of these: separators, the 28-digit cut, the exponent error texts, the fallback message, rescale rounding and overflow, the digit count of 0, the result scales, halves-to-even rounding, the remainder sign, and both overflow messages.